Download names taken from Content-Disposition or the URL can still end up hidden, as a reserved device name, with characters that reorder how they display, or too long to write. A backslash-separated path in a quoted filename also collapses into one long name. Offered names should be plain, storable names that keep their extension, and the default save path must fit.

Today SanitizeFileName cuts at the last slash or backslash, replaces characters below 0x20 and <>:"|?*, strips trailing dots and blanks, and strips leading blanks only. HeaderParam treats every backslash in a quoted value as an escape, so "..\..\windows\evil.exe" loses its separators and comes out as dots run into "windowsevil.exe". Leading dots, CON or nul.tar.gz, bidi marks and names of any length all pass through. I make only \" and \\ escapes. I drop bidi formatting characters, replace 0x7F, and trim dots and blanks at both ends. A device stem before the first dot gets a "_" prefix, which keeps the name recognisable rather than discarding it.

For length I want FitFileName public, along with kMaxFileNameLength. ContinueDownload can then fit the name into MAX_PATH after the folder. It shortens the stem and keeps the extension, unless the extension and one more character would not fit. It never splits a surrogate pair. It re-trims dots and blanks and falls back to a "download" stem if nothing is left. Tests should cover each hostile header, the fallback to the URL name when only dots remain, and the 255 cap keeping ".pdf".